Loading a large quiz file uses far more memory than the file's size. Several full copies of the text stay alive at once: the raw bytes, the split lines and the previous file's lines. Reading a file can also reserve up to twice its size while the buffer grows, and there is no ceiling on file size. Loading should hold a big file roughly once, and it should refuse absurdly large files cleanly instead of exhausting memory.

Today LoadQuizFile reads the file into a string and passes it by const reference to LoadQuizText. LoadQuizText then calls m_lines.clear(), which keeps the old vector's capacity. It splits the bytes into a temporary vector and moves the kept lines into m_lines one by one. At the peak, the old lines' storage, the whole byte string, the split vector and the growing m_lines are all alive together. I want LoadQuizText to take the bytes by value so the caller can move them in. I will swap the old lines away before splitting and free the bytes right after. Then I compact the kept lines in place inside the split vector and move that vector into m_lines, so no second vector is built. m_lineNumbers still records the original one-based line number, i + 1, and lines that ClassifyQuizLine marks -2 or -99 are still dropped. The declaration in the header has to change to match.

Reading has the same kind of problem, so readWholeFile should reserve the file's size up front. It should also refuse anything above a fixed limit with EFBIG. The refusal must hold both when file_size reports the size and when the data keeps coming while reading, and the output string should be cleared when it fails. A test with a sparse file one byte over the limit should see the failure, the "File too large" message and empty bytes. Shrinking that file to 5 bytes should then read back as five zero bytes.